The locale test that checks how a number is formatted with as many decimals as it needs uses a sample value with only one fractional digit. That cannot tell a formatter that keeps every needed decimal from one that quietly stops after the first. It also never checks that a fraction with more than one digit gets the locale's digits and decimal separator. The sample should need more than one decimal while staying exact in binary. Each locale's expected text (English, German, Hebrew, Egyptian Arabic and Persian) should match it, so pages show such values in full.

The data-driven test lists, for each locale, the decimal point, script, native digits, the expected rendering of a sample number and a medium date. The test body then calls formatNumber(1234567.5, -1) and compares the result with the number column. Passing -1 asks for as many decimals as the value needs. Other checks in the same body cover 2.0 and 0.1 + 0.2, under the comment "As many decimals as the number needs, and no binary noise."

The weak point is the sample itself. 1234567.5 has a single fractional digit. A formatter that caps output at one decimal, or at a significant-digit count that happens to reach exactly that far, would still produce "1,234,567.5" and pass. For the Arabic and Persian rows, only one fractional digit goes through the digit mapping, so only one localized digit after the separator is ever checked. The test promises "as many decimals as the number needs" but only proves it for one decimal.

I am choosing 1234567.25. It is exactly representable in binary, because .25 is a power of two. Any extra digits in the output would therefore be a real formatting fault, not rounding noise, and the expected strings can be written down with confidence. It needs exactly two decimals and adds one more significant digit, which tightens the check against a precision cap. I am not choosing something like .123, because that is not exact in binary and would blur this check with the separate "no binary noise" check that 0.1 + 0.2 already covers.

Every row's expected string has to move with it. For en_GB and he_IL the value becomes 1,234,567.25, and for de_DE it becomes 1.234.567,25. For ar_EG the string keeps its Arabic-Indic digits with U+066C as the group separator and U+066B as the decimal separator, and gains ARABIC-INDIC DIGIT TWO before the final five. For fa_IR it gains EXTENDED ARABIC-INDIC DIGIT TWO before the final five. The comment on the number column must name the new value, and the call in the test body must pass 1234567.25. The grouping, separators and dates stay as they are. Two fractional digits are fewer than a group of three, so this sample does not show whether grouping is ever applied to the fraction.

With this change the test pins down four things. The integer part is grouped in each locale's style. The locale's own decimal separator is used. Both fractional digits appear, in order, and no more. Each of them is converted to the locale's digits. If formatNumber already handles this, the test simply passes with stronger coverage. If it does not, the failing row shows which locale drops or mistranslates the second decimal, and the formatter would then need a look.